The message codec spends too much time on every exchange with an in-memory value record. For each build and parse it looks up every layout name again. Each lookup folds the name's case, and each value read copies its text into a fresh string. Records that carry a message's fields should be quick to set up straight from a layout, with each field typed by what the entry stores. The codec should be able to read a record's text without copying, and to tell when the record's set of fields has changed. This matters because these records serve test-host replies, diagnostics and measurements, which run often.

Today ValueRecord keeps two hashes from name to index: an exact one, and a folded one keyed by name.toLower(). indexOf tries the exact hash first and then the lowered name. addField refuses duplicates with RazError. Callers get text only through displayText, which builds a QString. The codec is gaining per-layout resolution of field indices and view-based reading, so the record has to support both. I fold through nameKey in both addField and indexOf so the key stays consistent with whatever NameValueList does, probably the shared folding rule. Every addField now assigns a fresh m_fieldSetId from newFieldSetId(). That lets the codec see when the field set has changed and drop a cached index list. fieldSetId must be returned by the override, and I still need to check where newFieldSetId lives and that it never repeats.

textOf hands back a QStringView straight into the stored QVariant's QString when the type id is QString. For a Text field that has never been set (an invalid variant) it returns an empty view. For anything else it returns false, and the codec falls back to its formatting path. The view depends on the variant staying unchanged, so the codec must use it before any setValue.

forLayout skips placeholder entries. It maps Date to Date, Cents and Whole to Currency, Int to Integer, and everything else to Text. Names that recur across entries or within one entry are added once, which avoids the duplicate throw. Tests should check the typing for each kind, that placeholders are skipped, that a repeated name is declared once, that mixed-case lookups still resolve, that the id changes after addField, and that textOf covers all three of its cases.